Validating UTF-8 and lossily decoding byte buffers is slow on large inputs. The validator looks at one byte at a time even when the text is almost entirely ASCII. When the input contains even one bad byte, the lossy decoder throws away the validation work and decodes the whole buffer again from the start. Its output buffer is also sized only slightly above the input, so input with many bad bytes keeps reallocating as replacement characters are added. Both functions should be much faster on big, mostly-ASCII buffers. Their results must stay exactly the same, byte for byte.

Right now `is_valid_utf8` walks the input one byte at a time. It skips bytes below 0x80 individually and hands everything else to `decode_utf8_at`. `decode_utf8_lossy` calls `is_valid_utf8` first and returns a copy if the input is valid. Otherwise it starts again at position zero and decodes every character. It appends each valid sequence with `out.append` and each invalid one with `append_utf8(out, kReplacementChar)`. The output is reserved at `bytes.size() + 16`. So a large buffer with one bad byte near the end gets scanned twice. Each U+FFFD takes three bytes, so a buffer with many bad bytes outgrows that reservation and reallocates repeatedly.

Real text is mostly ASCII, so the ASCII path is what matters. I'll check eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and test it against a mask of every byte's high bit. The result doesn't depend on byte order, because any set high bit means some byte is non-ASCII. The last few bytes, and any word that fails the test, are finished byte by byte. On top of that goes a helper that returns where the valid run starting at a position ends. It alternates ASCII runs with `decode_utf8_at` calls until the input runs out or a sequence is invalid. `is_valid_utf8` then just checks that this end reaches the size. The lossy decoder gets the same end from one pass and copies the valid prefix whole, instead of validating and then redoing the work.

For the tail after the first bad byte, the simplest fix is to resize the output once to three times the remaining length. That could allocate three times a huge input up front, though, so I'll work in 64 KiB chunks. For each chunk I resize to the written size plus three times the chunk length plus three bytes of slack. I write through a raw pointer and shrink back to what was actually written. The slack matters because a valid sequence that starts on the chunk's last byte can run past `chunk_end`. The worst-case growth covers the byte it starts on, but not the ones after it. `pos` can therefore end past `chunk_end`, and the loop has to handle that. The initial reservation grows to one and a half times the input size. I'll write U+FFFD as its three literal bytes. That has to match what `append_utf8(kReplacementChar)` produced, so I'll confirm `kReplacementChar` really is U+FFFD. Like the old loop, this relies on `decode_utf8_at` reporting a nonzero length for invalid input, so the position always advances.

I also need to check that `std::uint64_t` is reachable here, probably through the header, or add `<cstdint>` next to `<algorithm>` and `<cstring>`.

Tests should compare the results against the byte-at-a-time behaviour. For valid input, they should cover ASCII lengths around multiples of eight and non-ASCII bytes at every offset within a word. For invalid input, they should cover a bad byte after a long valid prefix and a truncated sequence at the very end. They also need inputs longer than 64 KiB where a multibyte character or an invalid byte straddles a chunk boundary, and an input made entirely of invalid bytes to hit the maximum growth.